When a scan line has plenty of edges but decodes nothing, the reader currently tries sharpening on it at every step. Sharp lines, such as text or a symbol that simply cannot be read, are not blurred, so sharpening them finds nothing and only wastes time. The reader should skip sharpening on lines that do not look blurred.

Today `line_reader::read` goes on to sharpen whenever sharpening is enabled and the finder reports at least `min_dense_edges` edges. Edge count alone cannot tell a blurred symbol from sharp text, so every dense line that fails to read goes through `sample_wide_line` and the `sharpening_steps`. What marks blur is that narrow elements get flattened: neighbouring extremes end up much closer together than the line's full contrast. The edge finder already holds the extremes and the contrast, so I'm having it report the share of neighbouring extreme pairs that differ by less than half the contrast. The reader then sharpens only when that share reaches a floor of 0.25. A symbol's narrow elements are roughly half of it, so a quarter flattened leaves room for partial blur.

With fewer than two extremes the share is zero, and such lines are already turned away by the edge count. The test renders a pattern and checks that sigma 0 and 1 stay below 0.25 and sigma 3 reaches it.